The test for a failed state save during `compute connect` does not test what its name says. It breaks the state location before the command even starts, by pointing the state home under a plain file. So it never shows that a save which fails after the stack is up and flushed still deregisters the cluster and stops the stack. The test should break the state folder only while the stack is being flushed, so the late rollback path is really covered. The compute test sources should also be brought in line with the project's line-wrapping style.

Right now `FailingStateSaveRollsBackAndStopsTheStack` writes an empty file at `not-a-folder` in the session home. It then sets `XDG_STATE_HOME` to a `state` directory beneath that file, so the state folder can never be created. The trouble is that this is true for the whole run. Any code in `connect` that touches the state location before registering or starting the stack would fail there first. It could be an early check for an existing node or a lookup of the state path. The test would still see exit code 1 and "Error: compute node state", but for the wrong reason. I suspect that is what happens, or at least that nothing rules it out, so the test cannot show the rollback-and-stop behaviour its name promises.

What I want instead is a state location that is fine at the start and breaks at the last moment. The point just before the save is the flush. The fake docker already takes scripted rules keyed on words in the argv, so a rule on "FLUSHALL" can make the flush call do the damage. The fake can already print, exit, interrupt its parent and sleep. I will give it one more kind of result: it creates an empty file at a given path, which gets in the caller's way. The test aims that at `state_file().parent_path()`, so a plain file sits where the state folder should be, and the later save cannot create its folder or write into it. I prefer this to a more complex trick such as changing permissions. It does not depend on who the test runs as, and it reuses the scripting the fake already has.

There are two edge cases. Opening an `ofstream` only creates the file if its parent directory exists. So the test must create `state_file().parent_path().parent_path()` before running the command, or the fake would quietly do nothing and the save would succeed. The fake ignores whether the stream opened, so this setup step carries the weight. Also, the rule fires on every use that matches, and it reuses the last result once the list runs out. If the flush command is invoked more than once, the file is simply rewritten, which is harmless. I still need to check that "FLUSHALL" appears only in the flush call, so the file does not appear too early.

The fake docker's header comment lists the fields a result can carry, so it needs the new field described there. Its main loop handles the new field after writing stdout and stderr, before the interrupt and the sleep. The test no longer sets `XDG_STATE_HOME`, so `state_file()` resolves to the default location under the session home. That should be consistent with how the other tests locate it.

The test should still require exit code 1 and the "Error: compute node state" message. With this setup, the failure provably happens after `up -d` and the flush. That makes the test's rollback and stop assertions meaningful rather than incidental.

While I am in these files, I will reflow long lines in the compute tests and the shared fixture to fit the formatter's width. Single-statement `for` loops get their bodies on their own line, and long `EXPECT_THAT` and `Json::array` calls are rewrapped. None of this changes behaviour.